After a call runs out of memory or time, the table read halves its page and then keeps trying larger pages again whenever a full page passes, creeping back toward the size that failed. Each probe that fails costs another expensive call, and the page the session remembers for a table can be raised again by a later read. Once a page size has been learned downward for a table, it should stay there: later reads should not grow it back, and the remembered page should only ever shrink. Tests should expect the plain halved size.

Today shrinkPage tracks m_failedPage and m_passedPage. On failure it either falls back to the last passing page or halves, never below m_request.floorRows. readAnswer calls pagePassed whenever a block comes back full (wanted + 1 rows). pagePassed then grows m_pageRows by half the gap to the smallest failure, until that gap is within a sixteenth of the page. It also writes the passing page into the catalog. KeyCatalog::learnPage simply inserts, so whatever a read reports last wins, even if it is larger than what an earlier read learned.

The growth was meant to avoid half-used pages. But every step toward the limit risks a call that fails, and those are the slow, memory- or time-bound calls. The overwrite in the catalog also lets one read undo a smaller page that another read found. I would rather keep halving alone: drop pagePassed, its call in readAnswer, and the two tracking members, so shrinkPage just halves down to the floor and records the result. I could keep the growth and only clamp the catalog, but the growth still spends failing calls inside a single read, so I am removing it. In the catalog, learnPage keeps the smaller of the stored and new value when one is stored, and takes the new value when nothing positive is stored yet. The remembered page can then only go down.

The tests follow this. In the learning test the bound becomes just that the learned page for BSEG is at most 250, the system's limit. The broken-connection data column changes from a bool to the exact expected page. If the call breaks twice, the page halves and stays at 1000. The cases that break once, break every time, or are cancelled while waiting still leave no learned page, so they expect 0. QCOMPARE on the exact value makes sure nothing grows back.